When a recorded liveness video is refused, choosing "Bỏ qua" in the error dialog only closes it. The page is left without a camera and with the record button in a dead state, so the user cannot try again. Both "Thử lại" and "Bỏ qua" should return the page to how it was before recording.

Today handleVideoError builds an EKycAlertDialog with two actions. "Thử lại" pops the dialog and, if the page and its session still exist, calls session()->resetState(). "Bỏ qua" only pops the dialog. At that point the session has no controller, so skipping leaves the page stuck with no camera. The old test even locked this in: capture button state 4, and still no controller after the clock moves on. There is no path back to recording except leaving the page.

The simplest fix is to give both buttons the same behaviour. I'll pull the pop-and-reset closure into one local lambda and pass it to both actions, so the two can't drift apart. I'll keep the QPointer check on page and the session null check inside it, because the page may be gone by the time a button is pressed. I'll add a comment explaining that skipping also resets. The test should be data-driven over both button labels. For each one it should check that the camera reopens, the preview shows with no spinner, the countdown reads 00:07, the capture button state is 0, the face-in-frame prompt returns, and errorCount stays at 1. It should also check that the next recording is reported as REGISTER_eKYC_VIDEO_RETRY.